The test sources, including this fake serial port helper, no longer match the project's formatting style: access specifiers sit at the wrong indent and some lines run too long. Bring them into that style so formatting checks stay clean, without changing what any test does.

FakeSerialPort puts its public and private labels flush with the class keyword. One EXPECT_EQ in the write handler, which compares hexBytes of the expected write against the actual write and adds the message "expected write (left) differs from the write", sits on a single line that is now too long for the wrap width. The other test files have the same kind of drift: one-line test bodies, flush protected labels, extra spaces before trailing comments, and table rows packed to a different width. I want everything to match what the formatter now produces, so I will run it over the sources rather than hand-edit each spot. Hand edits would likely miss cases and then fail the next formatting check.

In this file, that means indenting the access labels by two spaces and moving the streamed failure message to a continuation line. The assertion, the script handling and the silent flag keep their logic. Because nothing here changes behaviour, no new test is needed for the reformat. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.